The dump checker reports failures in two ad hoc ways. DAT loading fills a DatError struct that callers must format with datErrorText, and the --dat-name copy returns a bool plus a free-text reason. Other parts of the project are moving to a shared status result that carries a code and a message. These two paths should report the same way, so callers can tell a file that could not be read or written apart from input that is refused as invalid. Messages users see today should stay the same.

Right now loadDats walks options.datPaths and calls loadDatFile for each one. It stops at the first file that returns false and hands back whatever DatError that call filled in. writeUnderDatName returns a bool and sets a string reason at each refusal. A caller then has to pair the bool with the out-parameter, and nothing in the result says what kind of failure it was. For loadDatFile, that signature is going away: it now returns platform::Status, and the old DatError struct and datErrorText are gone. So loadDats has to follow. It gets a Status from each loadDatFile call, returns the first one that is not ok() unchanged, and otherwise returns platform::okStatus(). The error out-parameter goes away because the message is already in the Status in the old "FILE:LINE: REASON" form.

For writeUnderDatName I could keep the bool and the reason string and only convert them at the call site. But then the one function that writes files would be the odd one out, and the code mapping reasons to codes would sit far from the place each failure happens. Instead I return platform::failure at each exit and keep writtenPath as the only out-parameter, set only on success. The header comment should now say what writtenPath holds rather than "False with a reason".

The code for each exit needs thought. Three refusals are about the DAT entry, not the disk, so they get StatusCode::Invalid. The first is a dump with no matching rom ("the dump is in none of the DAT files"). The second is a name that is empty, ".", "..", or contains a slash or backslash. The third, on Windows, is a name containing a colon. The remaining exits get FileFailed. Those are: lstat finding the target already there, a failure to create, write or close the output, the output turning out to be direct, a stop signal before the link, and the final move on Windows or hard link on POSIX failing. That last case still picks its text by cause: "already exists" when the target was taken (EEXIST on POSIX, `taken` on Windows), and "could not write" otherwise.

The edge cases are the cleanup paths, and they must keep their order. abandonOutputFile still has to run before the return on the stop-signal path and after the link attempt. The errno from the link must be saved before abandonOutputFile runs, which the current code already does with linkError. Only the return statements change, so the behaviour on disk stays as it is, and every message string is copied word for word.

Callers of loadDats and writeUnderDatName need a look, probably in the command's main flow. They have to switch from checking a bool and calling datErrorText to checking ok() and printing message. They may also want to map the code to an exit status, if that is how other commands use Status. The header gains the platform/status.h include.

For tests, the DAT tests already check the code and the message prefix. For writeUnderDatName I would check several things. An unmatched dump should give Invalid with the unchanged text. A name containing "/" or equal to ".." should give Invalid, with no file created. A target that already exists should give FileFailed with "already exists", and writtenPath should stay empty. A successful write should return ok() and set writtenPath to the target. For loadDats, a second bad DAT after a good one should return that file's Status unchanged.